The repack engine judges datagrams by when it reads them, not when they arrived. When one wake-up finds packets waiting on several input legs, they are processed in leg order, so a packet that actually arrived later can anchor an input before an earlier one. Leg liveness also counts from read time, so packets that sat in a socket while the engine was held up still make their legs look active. Both should follow the real arrival time. Ordering and activity then match what happened on the network, not scheduling accidents.

Today the engine reads each leg's socket in turn when it wakes, and it treats the moment of reading as the moment of arrival. Two behaviours depend on that moment. The first is the order in which datagrams from one wake-up are judged. With a two-input matrix, whichever packet is judged first anchors the stream, and a packet from input 2 that is judged before anything is anchored is dropped without being counted. The second is leg activity: a leg counts as active for 2 s after its last datagram. If the process was stalled, a leg whose packet arrived long ago still looks freshly alive.

The fix is to ask the kernel for a receive stamp on each leg socket. Each datagram then carries its arrival time. The engine collects what a wake-up yields across all legs, sorts it by that stamp, judges it in that order, and feeds the stamp, not the clock at read time, into the activity timer. The code already records a "now" per read, so it would be tempting to keep that and only reorder. That fixes ordering but not activity, and it still has no real arrival information, so I use the stamps for both. Stamp handling belongs in a small net helper so both the engine and the tests can enable stamps and wait for them.

One edge case is the platform itself. On the system this runs on, stamping turns on machine-wide only a moment after the first socket asks for it, and turns off a moment after the last such socket closes. Between those points a datagram is stamped when it is read. So a test that sends packets right after the engine starts could see read-time stamps and pass or fail for the wrong reason. Datagrams without a usable stamp probably need a fallback to read time, and I still need to check how the engine handles that case.

For the tests I add a helper, expect_arrival_stamps. It opens a probe and a peer UdpSocket, enables stamps on the probe, and waits until the probe really receives stamped datagrams. Once that holds, the engine's sockets are stamped too. To make several datagrams land in one wake-up, the test sends SIGSTOP to the engine, waits until it is stopped, sends, then sends SIGCONT.

The ordering test runs twice on a matrix with inputs "2:in0" and "2:in1". When input 1's packet is sent first, both packets are valid, so valid_input is 2. When input 2's packet is sent first, it is dropped uncounted, so valid_input is 1. In both runs rejected stays 0 and received reaches 2. Running both orders shows that the sockets' opening order no longer decides the outcome.

The activity test uses a merged input 1 with two legs and a plain input 2. While the engine is stopped, it sends one packet to leg A of input 1 and one to input 2, sleeps 2.5 s, then resumes the engine. Both packets must be taken, so valid_input is 2. The first leg of each input must then report received 1, duplicates 0, rejected 0 and active false. That pins down that liveness counts from arrival, not from reading, on both the merged path and the plain path.